Several test files each carry their own copy of the same small helpers. One writes raw bytes to a file whose path is given as bytes, including names JUCE cannot hold. Another loads a unit impulse into a convolution with no trimming or normalising. In the hostile preset-folder tests there is a local writer. The preset menu test writes through a bare stream and never checks that the write succeeded. These copies should be gathered into the shared test support, so every suite uses one helper and a failed write stops the test.

In the hostile preset-folder tests, a file-local `writeRaw` opens a `std::ofstream` in binary and truncate mode. It writes the `MemoryBlock` and returns `out.good()`. The test uses it to create presets, to pad a preset that is later truncated to a sparse size, and to place files whose names are not valid UTF-8, such as "\xc0 Latin-1.rcp". The preset menu test does the same thing inline with a temporary `std::ofstream` and discards the result. If that write failed, the test would carry on against a missing file and fail somewhere unrelated.

The shared test support already has `fileWithPathBytes` for paths given as bytes, so a byte-path writer belongs beside it. I'll add `writeBytesAtPath` with the same behaviour as `writeRaw`: replace what is there and return false when the file cannot be written. The hostile preset tests then call `test::writeBytesAtPath`, and the preset menu test wraps its write in `ASSERT_TRUE`. Both files can drop `<fstream>`, and the support source picks it up. I keep the function on `std::string` paths rather than `juce::File` because the point is to write names that JUCE's `String` may not hold as they are. Converting through `File` would defeat the invalid-UTF-8 cases.

The convolution helpers follow the same pattern. The queue test has an anonymous-namespace `unitImpulse` plus a lambda that loads it. The hostile-threads test builds the response by hand twice, once at length 1 and once at a given length, both with Stereo::no, Trim::no and Normalise::no. A single `loadUnitImpulse (convolution, length, sampleRate)` covers all three, so the support header needs to include `juce_dsp`. The queue test then includes the support header instead of `juce_dsp` directly and calls it as `morvane::test::loadUnitImpulse`.

One edge case matters. The length-1 burst in the thread test never called `clear()` before setting sample 0. Since the helper clears first, the loaded response is the same or cleaner, and the length still identifies which load the convolution holds, which is what the queue test depends on. The truncate-to-sparse path still needs the file written first, and the helper's truncate mode keeps that the same.

Separately, I'll touch `ProcessorPresetManager`. With no presets folder, because the home path is not text, the constructor currently calls `createDirectory` on an empty `File` before it returns early. I'll compute `hasFolder` once and guard the create as well, so nothing is made at the file-system root. Tests should keep asserting each write result. A useful addition is a test that a manager built with an empty folder creates nothing.